The test that abandons a picture read from another thread can pass without exercising abandonment. On a fast machine, the 2000×2000 test picture may finish reading before the 50 ms wait ends. Then the read completes normally and the abandonment path goes untested. The test should reliably abandon a read that is still in progress.

The test builds a 2000×2000 RGB32 image and writes it to a file. It then starts Kaleon::ReadPictureFile on a separate thread with an atomic abandon flag, sleeps 50 ms, and sets the flag. The comment assumes the decode outlasts that wait many times over. On a quick machine that margin is thin, so the flag can be set after the read has already returned a picture, and the test no longer checks that abandonment stops without a picture or an error.

I widen the margin from both ends. I raise the picture to 3000×3000, which is 2.25 times the pixels, and shorten the wait to 20 ms. I considered only lengthening the picture, but a much bigger one slows the whole test and costs memory. A shorter sleep costs nothing, although it must still give the thread time to start before the flag is set. The 20-second ready check stays as the hang guard. I update the comment so it says the read takes a fraction of a second on a fast machine against the 20 ms wait. The assertions after the wait need no change.